Three benchmark programs each keep their own copy of the Inventory feed's attribute list and of the fixed "last run" timestamp (1 January 2000). Two of them also repeat the same loop that splits that list into feed attributes. The copies can drift apart, so the benchmarks could quietly measure different feed shapes. One shared definition is wanted, so that every benchmark builds the same Inventory feed.

At present the delivered-rows bench holds kInventoryAttributes as one comma-joined string and kLastRun as EncodeDateTime(2000,1,1,...). FillFeed splits the string in a loop that moves `at` past each comma and calls feed.Attributes.Add with an increasing order that starts at 1. A second bench repeats that split loop word for word, except that its names string is not const. The zip-size bench keeps the same eleven names as an array of strings and adds them in a simple loop. The lists agree today, but nothing keeps them in step. I'll put the attribute list, kLastRun and an AddInventoryAttributes(feed) helper into a shared bench header next to bench_support.h. I prefer this over adding more to bench_support, because that file holds generic timing and RSS helpers, while these pieces depend on the connector's feed config type.

Each bench then includes the new header, pulls in kLastRun through a using-declaration, and calls the helper where its loop used to be. The second bench also imports kInventoryAttributes, so I have to check whether it still uses the name anywhere outside the old loop. The delivered-rows file drops its kInventoryAttributes and kLastRun, so any remaining uses there must resolve through the new using-declaration. The helper must keep the exact names, the empty second argument and the order numbers starting at 1, or the benchmark output will shift. A check should confirm that the helper yields eleven attributes in the same order as before.